In the "Dati Sistema" window, confirming stores whatever server folder is typed, even one that does not exist or holds no archives. A workstation can also be set to join a server that has not yet started multi-user work. Both leave the program unable to work, now and at every start. The window should refuse such a confirmation with a clear message and return the user to the server folder. The blanket "exit and re-enter the program" notice should go. Also, on the Multiutenza tab the word "ogni" stays visible when the archive check and its days field are hidden; the three should show and hide together.

Today `ConfirmAndClose` checks only the module access right and then calls `StoreSystemSettings`, which saves the trimmed `Edit_Server` text as it is. If the settings changed, it also shows "Uscire e rientrare nel programma per consentire il caricamento dei dati". Nothing checks that the folder is usable. A typo in the path, or a folder with no `Clienti.A1R`, gets saved and is then used immediately and at every later start. The same happens when a client workstation is pointed at a server folder where the server has never created the shared slot file the workstations coordinate through.

I will add a check that runs before anything is stored, in `ConfirmAndClose` after the access right. The archives test only refuses a folder the user has actually changed. The field may hold either the stored `ServerFolder` or its data-relative form from `ToDataRelativePath`, so I compare against both. Otherwise an untouched setting could be rejected because of how it happens to be written.

For the archives test I will use a shared helper, `FolderHoldsArchives`. It treats an empty folder as acceptable and otherwise looks for `Clienti.A1R`. The existing `IsArchiveFolderMissing` can then use the same rule instead of repeating it.

The joining test needs care. It applies only when multi-user is ticked and the workstation number is not 1, because number 1 is the server and creates the slot file itself. I clamp the number the same way storing does, between 1 and the maximum of workstations, so a 7 with three workstations counts as 3 and not as something else. A workstation that is already configured, with the same folder and the same number, is probably already running against that server, so I only require the slot file (`SlotFilePathIn(server)`) when something changed. That means a new folder, multi-user newly switched on, or a different number.

On refusal I report the error, switch `PageControl1` to `TabSheet_Multiutenza` and focus `Edit_Server`, so the user lands on the field to fix. Each message names the folder and says what to do.

Dropping the restart notice only makes sense if the program now reapplies the folder and workstation changes after the window closes. The main-window code appears to be gaining a comparison of the workstation setup before and after, for this purpose. I still need to confirm that reload covers every case the notice covered: a changed server folder, a server folder that differs from `WorkingFolder`, and a changed workstation setup.

The "ogni" label was created inline, so `UpdateVisibility` could not reach it. I will keep it as the member `Label_Ogni` and set it visible together with `SpinEdit_Integrita` and `Label_Giorni`. All three follow the same condition: the check is possible (no multi-user, or workstation 1) and `CheckBox_Integrita` is ticked.

For tests, the existing saving rule that sets workstation 7 out of 3 would now be refused. It must first create the slot file with `CreateSlotFile` to stand for a started server. A new test should turn on multi-user with two workstations and tick the check, then switch between workstation 2 and 1. With 2, the checkbox, the "ogni" label (found by object name), the spin box and "giorni" must all be hidden; with 1, all must be shown. Further tests should cover refusal for a folder without archives, refusal when joining without the slot file, and acceptance of an unchanged folder.